Rebuilding a store's index reports its outcome as two different structs holding the same pair of counts (reports, groups), one at the generic store entry point and one in the database backend. The outcome should be described by a single shared type that every backend and caller uses, so nothing has to translate between the two.

Right now this header declares its own ReindexResult with reports and groups, and reindex() returns it. The database backend's header has a separate Rebuilt struct with exactly the same two uint64 fields, so whoever forwards a backend's rebuild through reindex() probably copies field by field. Two names for one meaning invite drift: if one gains a field, the other silently falls behind.

I'll put one definition of Rebuilt, documented as what a store holds once its groups were rebuilt from its reports, into the shared store interface header next to the abstract store class. I'll drop ReindexResult here and have reindex() return Rebuilt. I'll also delete the Rebuilt declared beside connectToStore. I'm keeping the name Rebuilt and not ReindexResult because it describes the outcome and already reads well in the backend. Its fields and defaults stay exactly the same. Callers that spell ReindexResult, and any conversion between the two structs in the reindex implementation, still need a look so they use the shared type. The existing reindex tests should keep passing unchanged, and they should still check the reports and groups counts after a rebuild.